The enhancement window's tests leave two behaviours mostly unchecked. The reference-plane entry is only tried with S21 on the second channel, so nothing shows that S11, S12 and S22 each get the plane, in every unit, without other parameters being touched. The external match with both boxes ticked has no test for an out-of-range or non-numeric impedance, for 50 ohm after a mathematical conversion, or for another impedance declared without converting. These need to be pinned down so a regression in either path fails a test instead of silently corrupting settings or measured data.

The existing reference-plane test sets channel 1 inactive, makes channel 2 active on S21, and applies four entries, each in a different unit. It checks that the length lands where expected and that S11RefLength stays at 0, and that RefPlaneUnits ends as "ps". That proves the active-channel rule for one parameter only. A routine that switches on the parameter name could mishandle S12 or S22, or write a neighbouring field, and the test would still pass. I want a sweep over every parameter crossed with every unit.

For that I need the same triple the old test keeps in a local struct: the unit's list index, the typed text, and the metres it stands for. I'll move it to file level as PlaneEntry so both tests share it instead of defining it twice. The new test runs S11, S21, S12 and S22 on channel 1, with units 0 to 3 using "25", "12.5", "1" and "500". Before each apply I set all eight RefLength and RefDelay fields to 7. That sentinel matters: a stray write of zero would be invisible if the fields already held zero. Then I gather the fields into a small 4×2 table. The selected parameter must hold the expected metres and metres divided by 299792458 as its delay, within tight tolerances. Every other parameter must still read 7, and RefPlaneLength must match too. A SCOPED_TRACE naming parameter, entry and unit keeps a failure readable across the sixteen combinations. No dialog should appear, and building the trace strings means including string.

The second gap is the external match with both boxes, Check3 and Check4, ticked. The neighbouring test only covers external match after a conversion to 75 ohm. I'll write one table-driven test rather than several near-copies, because the setup is the same each time. Set SystemZ0 to 50, clear RenormOn and RenormInhibit and both boxes, and put a known raw S11 of 0.2 at point 1. Optionally do a mathematical conversion to 100 ohm first and assert it took. Then type the entry, tick both boxes and apply. NumPoints is 1 and Cal12TermOn is set, probably so the conversion actually acts on the stored point. The expected converted value comes from the Renorm helper rather than a hand-typed number.

The cases cover both bounds and a non-number. "9" with no prior conversion, and "abc" and "201" after a conversion to 100, must each show exactly the refusal "Enhancement Set|Invalid System Impedance (valid range is 10 < Zsys < 200)". After a refusal, impedance, both flags, both boxes and the stored S11 stay as they were, including the 100-ohm-converted data. "50" with and without a prior conversion must clear both boxes and every conversion, with S11 back at the raw value. "75" after a conversion must be declared: SystemZ0 75, RenormOn and RenormInhibit set, both boxes left ticked, and S11 back at raw rather than converted.

To compare dialogs I collect title and text pairs into a vector of strings and compare against either the single refusal or an empty list. That needs the vector include. I clear the log between the optional conversion and the real apply, so only the apply under test is judged. I leave the production code alone here. If any expectation fails, that points at the enhancement apply path, which would then need a look.